In the one-variant answers output, the second answers table for a frame with two pairs of Cramer equations puts both pairs side by side on one row. That row is wider than the answers page. The second pair should go on its own row. The test helper that collects the equation cells has to accept a table of one or two rows.

SecondCells is a test helper. It skips the first line of the text, then takes the row up to the first " \\" and collects each "& $..$" cell in it. That fits only when all equation cells sit on one row. Once the solver writes " \\ " between the first and second Cramer pair, the helper would stop at that break and miss the second pair's cells. Only the pin-and-two-rollers and pin-and-two-rods cases get the break, and only when Cramer rows are written.

I'll widen the slice so it runs up to "\hline\end{tabular}" instead of the first row end. The cell scan then walks both rows. A one-row table still yields the same cells, and the empty number cell of the second row adds nothing. I could instead split on each row end and join the pieces, but reading up to the table's end is simpler. It does assume the table closes with exactly that sequence, which I still need to confirm in the writer.

Tests should pin down that a two-pair variant yields all four equations in order. A single-pair variant should yield the same cells as before.